Baking ambient occlusion for an object far from the world's origin does not give the same result as baking the same object at the origin. The shaders already take vertex positions relative to the object's bounding-sphere centre before the shadow matrix applies. But that centre is held only in single precision, so a large centre gets rounded. The relative positions then come out slightly off, and the depth and accumulation passes drift. A moved object should bake exactly as it does at the world's origin, so results stay reproducible wherever the object sits.

Today the depth vertex shader and both accumulation paths compute mvp * vec4(position - origin, 1.0). In the texture-space accumulation this happens in the vertex shader, and in the vertex-map accumulation it happens in the fragment shader, on the position read from vertex_map. Here origin is the baked object's bounding-sphere centre as a single-precision uniform. The subtraction itself is fine: near the centre, position - origin is exact. The trouble is that origin is only the float nearest the true centre. The result is relative to a point that depends on where the object sits in the world, so the same geometry lands at slightly different spots in the depth map once it is moved.

My plan is to split the centre, on the host and in double precision, into the nearest float (origin) and the rounded remainder (low), and pass both. The shaders then compute (position - origin) - low. The first difference stays exact near the centre, and taking off low rounds once. That single rounding should land where the same object lands when centred at the world's origin, where low is about zero and origin is the true centre. I prefer this to double-precision uniforms, which the GLSL 330 shaders cannot use. It also beats subtracting a folded origin + low, which would round away the correction. The parentheses matter, and a compiler must not reassociate them, so I keep them explicit.

All three programs need a new origin_low uniform. The shader set has to look up its locations and the passes have to set them. shadow_view gains a low field. render, depth_view_box and make_shadow_view switch to a double-precision sphere so the split has something exact to work from. A test should bake one object at the origin and again translated far away, and compare the shadow coordinates or AO values for equality. It should also check split_center on a few large centres, verifying that origin + low reconstructs the double.